Right now every setting comes from a single quillo.ini in one folder, and that folder has to exist before the program starts. An administrator cannot ship system-wide defaults that users only override in part. A user cannot keep settings in their own folder before that folder exists. A misspelt key is silently ignored, so the user never learns why a setting has no effect. The body's input encoding also cannot be chosen. Wanted:

- User settings layered over optional system defaults, with the user's values winning.
- The setup window saving only what differs from those defaults.
- The user's folder created on the first save, with a new file readable by that user alone.
- Warnings for unknown keys.
- A new optional input_charset key.

Today `ReadSettingsFile` takes a folder, a path and one `TIniFile`. It refuses to run if the folder is missing, loads the file and reads every key from it. `WriteSettingsFile` rewrites only the lines whose values changed, then calls `UpdateFile` with no mode argument. So there is exactly one file. Nothing in it tells a recognised key from a typo, and no key describes the encoding of the body. The caller, `TfrmMain`, builds both paths from a stored folder string. I want it to get a settings place instead: the user's ini path, an optional defaults path, the log path, and whether the folder is the user's personal one. The settings code then needs two files, not one.

For reading, I'll keep three ini objects together: the user's own file, the defaults and a merged copy. The merged copy starts from the text of the own file. Each defaults key that the own file lacks is then written into it. All readers use `Effective()`, which is the merged copy when defaults exist and the own file otherwise. That way the rest of the reading code, including the timeout and size checks, stays unchanged.

I could instead make each `ReadString` call fall back to the defaults file. But that would mean touching every helper, and it is easy to miss one. Copying the defaults into the user's file is wrong too: the user would then hold stale system values forever. Defaults are never written. A missing defaults file is not an error: `Load` succeeds, and `Exists()` leaves `HasDefaults` false. A defaults file that exists but cannot be read does raise `ESettingsError`. The check for a missing folder now applies only when the place is not personal, because a personal folder is expected to be absent on first start.

For writing, the `put` lambda needs one new rule. If the own file lacks a key and the defaults already give exactly that value, it writes nothing. Otherwise, saving an untouched window would copy every default into the user's file. A value cut on reading and left unedited must be taken whole from the effective file, because it may have come from the defaults. When that whole value matches the defaults, the new rule keeps it out of the own file. Before `UpdateFile` runs in a personal place, `MakeFolders` creates the parent folder. The new file gets mode 0600 there, since it names servers and accounts. Elsewhere it gets 0666 and the usual umask, which is probably the old default. The `Kept` check still compares the own file's text before and after.

Unknown keys get a fixed list of every name the program reads, with `input_charset` added. Both files are checked, and each warning names the key, the section and the file, so the user knows which file to fix. The comparison uses `Is`, probably the same case handling the ini lookup uses. I'll collect the warnings in `TSettings` and not print them inside the reader. `ReadSettings` then passes each one through `Printable` to `ui_.Diagnostic`. `TSettings` also gains `InputCharset`, which `TfrmMain` stores next to `Charset`. The comment on `Charset` has to describe empty as auto, and the code that uses it still needs checking against that. The header declarations, the constructor that still takes a folder (delegating to `SettingsPlaceIn`), and `IniPath` and `LogPath` all change with it.

Tests should cover these cases:
- A user key overrides a defaults key, and a defaults-only key shows through.
- A missing defaults file leaves reading as before.
- A missing personal folder reads as empty, and the first save creates it with a 0600 file.
- A missing non-personal folder still throws.
- Saving unchanged values that equal the defaults copies none of them into the own file, and reports `Kept` when that file already exists.
- An edited value differing from the defaults is written.
- A typo in either file yields one warning naming that file.
- Known keys, including `input_charset`, yield no warning.